Today import-batch has no distinct outcome when SIGINT or SIGTERM stops it, so the caller cannot tell that from success or failure. It also says nothing about work left over, and --watch takes any ConvertInterval. A stopped run should exit with status 3. It should name the signal and say how many dictations still wait. --watch should refuse an interval outside 1 to 1440 minutes.

Right now ExitStatus has only kAllConverted, kSomeFailed and kBadUsage, and the help text says a signal ends --watch after the current job. LoadSettings only checks that import.ini exists. Nothing checks ConvertInterval before the wait loop uses it, so a zero, a negative value or a huge number goes straight into the minute wait. I'm adding kStopped = 3 and a private Stopped() that is called once the stop flag is set. It rescans the jobs, counts each input file once through ListedBefore so that a file listed by two rows is not counted twice, and reports, for example, "stopped by SIGTERM; 1 dictation is still waiting". I'm also adding a check, IntervalIsValid, against kShortestInterval and kLongestInterval. I keep these limits as named constants in the header so the message and the check agree.

The steps also need to end waits early. MakeProgramSteps receives WaitEnds{StopRequested, StopRequested}. LoadSettings will defer to ConfigFileProblem for the detailed complaint, and the usage text must list exit status 3. Tests should pin these down: status 3 with the right count after a signal, singular versus plural wording, a shared file counted once, and intervals of 0 and 1441 rejected with status 2 while 1 and 1440 pass.